The manual merge settings dialog and the configuration dialog both take an optional help handler. When the caller leaves it out, the dialog has nothing to call, so the help button and key do nothing. Both dialogs should open the manual's help topics through the help router in that case, so help works everywhere by default.

Right now TManualMergeForm stores whatever HelpHandler it is given in help_, and the default argument is an empty one. TTXConfiguration passes its possibly-empty help straight into TTXConfigurationLogic. The main window probably reaches the form through ManualTandemix with its own default of {}, so in the common path the handler stays empty and help requests go nowhere. The cleanest fix is to resolve the default once, in each constructor. If the handler is empty, I replace it with OpenHelpTopic from help_router.h, which opens the topic by context number in the manual. I could instead check for an empty handler at every call site inside the dialogs. That would scatter the fallback and leave the logic class to guard it as well.

Callers that pass their own handler, such as tests capturing context numbers, must keep it. So the fallback applies only when the handler is empty. The header comments for both constructors and for ManualTandemix should describe this default.

A test should pin down two things. An injected handler still receives the context number. Constructing with an empty handler leaves help_ non-empty.